The demo benchmarks do not measure what they claim. The make-demo benchmark writes the demo into the same folder on every iteration. Since the demo refuses a folder that already holds it, every run after the first probably times a refusal, and that failure goes unnoticed. The load benchmark assembles the import, cameras, texture.cfg and car listing from low-level calls, not from the "Import From Exe..." path the program actually runs. It can therefore drift from real behaviour. Both benchmarks should time the real work and report a failed run instead of hiding it.

The benchmark file defines its own small DemoFolder class. It builds a temp path from a name and the process id and removes it at destruction, but it never creates the folder. BM_MakeDemo hands the same folder to demo::MakeDemoGame on every iteration and passes the boolean result straight to DoNotOptimize. Because the demo will not write into a folder that already holds it, only the first iteration makes a game. The rest return false quickly, and nobody looks at that result, so the reported time means little.

The load benchmark has a related problem. LoadDemo calls ImportFromExe and ReadCamerasFromExe with PositionsForPatchLevel(0), builds a CarMappingTable from texture.cfg, sets up a CarJamSource, and calls ListCar into a hand-made "All Cars" node. That reproduces what the document does when a user picks "Import From Exe...", but it is a copy. If the document's sequence changes, the benchmark keeps timing the old one. It would be better to construct a Document and call NewFromExecutable, then expand its Outline() when `expand` is set. To do that I need a ProgramValues backed by MemorySettings, so no real settings are read or written. I also need the game location overridden to the demo folder, the patch level overridden to 0, and m_TextureCfgFolder pointed at the same folder. Finally I need a chooser: a FixedFileChooser on a path inside the game folder. The name "unused" is deliberate, since with the location already set the import probably never asks. That needs a quick check in NewFromExecutable. Building the Document inside the loop does add its construction cost to the timing, which I accept because that is part of the user's action.

The fuzzers already have a ScratchFolder that creates its folder and removes it with everything in it. Rather than keep two near-identical classes, I am moving it to builders/ScratchFolder.h in namespace tavrel and using it here. Its prefix changes from "tavrel-fuzz-" to plain "tavrel-". The benchmark then passes names like "bench-demo" and "bench-make", and its folders keep the "tavrel-bench-…" shape. The fuzz folders simply lose the "fuzz" part of their name. Their two harnesses need only the new include path and the tavrel::ScratchFolder spelling. The accessor is path(), not Path(), so the calls in DemoGame follow that.

For BM_MakeDemo, each iteration writes into its own numbered subfolder under the scratch folder, using a counter. Every run then starts from an empty target, and the scratch folder removes all of them at the end. I still need to confirm that MakeDemoGame creates a missing target folder, because the subfolders do not exist beforehand. If a run returns false, the benchmark calls SkipWithError so the failure shows up. In LoadDemo, a false from NewFromExecutable or a null Outline() also skips with an error. The expansion is guarded on the outline being present, so a failed import never dereferences null.

The shared DemoGame() helper keeps its make-once pattern. The folder is a function-local static, and the game is made on first use with messages silenced. Only the folder type, the name it is given and the accessor name change. The headers for GameExecutable and CarMappingTable are no longer needed here. The includes for Settings, Document, FileChooser and ProgramValues are new.

As a check, both make and load should run without being skipped. With expansion on, the "items" counter should report a non-zero count of outline items, showing the document really listed the demo car with its JAMs and colour tables. The fuzz harnesses should still build and run against the moved header.